The side-by-side registration test only checks that the shared registration disappears in one teardown order: Win32 unregistered first, Win64 last. Nothing confirms that shared state is cleaned up when Win32 is the last bitness removed. A leak in that path would go unnoticed. The test should cover both teardown orders, so that each bitness is once the first and once the last to unregister, and the shared state is verified gone both times.

Right now the test in `EachBitnessRegistersInItsOwnViewAndUnregistersAlone` registers both bitnesses once. The loop then unregisters each one in turn and checks that the other view and the shared state survive. After that it registers the removed bitness again. The final teardown happens only after the loop, always Win32 first and then Win64. So `ExpectShared(false)` after a full unregistration is only asserted when Win64 is the last to go. If the cleanup of shared state depended on which view performs the final unregistration, a bug in the Win32-last path would pass.

I could add a second hard-coded teardown block after the loop. A cleaner option is to rework the loop so each iteration is a full cycle. It registers Win64 and Win32, checks both views and the shared state, and unregisters `first`. It then checks that `first` is gone while `last` and the shared state remain. Finally it unregisters `last` and checks that the shared state is gone. Iterating over both values of `first` makes each bitness first once and last once. Because every iteration ends with nothing registered, the second iteration starts from the same clean state as the first. That keeps the iterations independent. The trailing teardown after the loop becomes redundant and goes away. The `SCOPED_TRACE` should name which bitness was unregistered first, so a failure points at the order that broke. Probably no other code needs to change.